When a settings file in the chain cannot be read, the warning only says it is missing. It gives no path and no reason. Any size of file is read whole. A path that points at something that is not a usable file can later be saved over by a settings editor. Users should see which file failed and why, and something that is there should never be overwritten.

Today LoadSettingsFiles takes each file's path from the profile, falling back to ProgramFolder plus the default name. It reads the file with ReadWholeFile, and on failure shows the fixed f.missing text and returns, so the later files of the chain are skipped. That text cannot tell "not there" apart from "there but refused", and the read has no size bound. I give ReadWholeFile a required maximum, kSettingsFileMaxBytes here, and build the warning with afxmsg::ReadFailure from f.missing, the path and LastFileError().

When FileRefused says the error is a refusal rather than absence, I clear path. A settings editor that later saves then asks where its file goes instead of writing over what is there. I still need to check that clearing path really reaches the editor's target, and exactly which errors FileRefused counts. Every other ReadWholeFile caller must now pass a limit. Tests can pass UINT64_MAX. The Excel SaveAs replace prompt only needs existence, so it should use std::filesystem::exists rather than reading the whole file. Tests should cover a missing file, where the warning names the path and a later save still writes there. They should also cover a directory or oversized file in its place, where that thing is left untouched.